The stat subcommand reads the named files one after another with a single reader, so a long list of files takes as long as reading them all in turn. It also leaves questions open. It does not say which items were handed out in events and which were held at the end of a file and only come out with the next file. It does not show where every byte read went. It can only print text. I want stat to read several files at a time (chosen with --jobs, defaulting to the number of cores) and still give exactly the output of a single-threaded run. I also want a --json mode with one object per file, and the same closing account line the other reading commands get.

Today Run opens each file in turn on one TTudaData and calls CountFile. That loops on GetDataBlock, counts swapped blocks, decodes the header and has CountBlock step through the tokens the way the decoder does. CountBlock records events, items per kind and per group, group and extended-group items, and tokens past the block end. It also records how the block ended: at the marker, at the data length or at the block end. CountUndecoded adds up the words between where the data length stopped decoding and the marker. The trailing piece comes from fSource.LastCount after the last read fails. The MB figure is blocks times TEGBlockSize plus those pieces. The whole Tally lives in this file and belongs to one run, so nothing can run in parallel.

The counting itself is sound. The trouble is where it lives. I move the per-file work into a FileTally built by TallyFile, which I expect to live in StatTally. Each job then gets its own reader and its own tally. RunFileJobs takes a producer for each index and a consumer that sees the results in file order. The reader's lines are gathered into GatheredLines and written out by the consumer, so interleaving cannot change the output. Progress moves from ReaderProgress over one reader to SharedReaderProgress over an atomic byte count. The total is the sum of the per-file tallies. TallyFile now receives firstBlock. The old code returned kExitDataError as soon as PassesOpened failed, and how that failure reaches the status from inside a job still needs a look.

The held items are the subtle part. The events command documents that one reader reading the files in turn holds the items after a file's last event-start token. It delivers them with the first event of the next file. Parallel readers cannot reproduce that directly, so each tally records what it delivered and what it held. CarryHeldItems then replays the hand-over in file order. Carried items join a file's delivered count only if that file has events. Otherwise they stay held and move on. heldGoesTo names the next opened file, and an empty value means "never delivered". Replaying the hand-over is cheaper than serialising the files through one reader, and it keeps parallel reading possible.

Every byte read should land in exactly one category. ByteLedger yields entries with a label, a key, a byte count and an undecoded flag. Text mode prints two rows, the accounted bytes and the causes of undecoded words. JSON puts them under "bytes". The read rate uses BytesRead instead of recomputing blocks and pieces here. The trailing-piece row is now gated on readToEnd, matching the old KeepGoing guard.

On edge cases, files that fail to open stay out of the summary but clear allRead. In JSON mode the reader's lines go to standard error so standard output stays one object per line, and strings are dumped with the replace error handler. jobs is bounded to 1 through 1024 and defaults to hardware_concurrency, or 1 when that reports 0. The status is decided before account.Write runs, so the account line is written even when the run is interrupted. The info, events and dump commands get the same Declare/Install/Write treatment for the account line.

Tests should build one file with every kind of damage: clean, cut and swapped blocks, padding before the marker, tokens that are only reported, a block with no marker, a token past the end, and a trailing piece. The ledger entries must add up to the bytes read. The text output with several jobs must match the output with one, once the time-dependent Read line is stripped. The held and carried rows must follow file order. The JSON objects should carry the same figures.